Two grid test fixtures each carry their own copy of the code that opens a property's value editor by clicking, as a user does. The copies have drifted apart, and both always wait a full double-click interval. Tests need one shared, consistent way to open an editor.

Today TypeInto and UserEdits each define a lambda that looks for a visible direct child of the tree viewport. Each clicks the value with ClickGridValue, then pumps for doubleClickInterval plus 50. If no editor has appeared, it clicks again and polls with PumpUntil. They already differ: TypeInto asserts that the second click succeeds, while UserEdits returns false. Both also wait the full interval even when the first click already opened an editor on a selected row. I'll put a helper next to ClickGridValue that returns the editor widget, or null when the row is not in view or no editor opens. Both fixtures then shrink to a single call.

I'm choosing from the row's state before the click rather than from timing, matching what the comment says UserInput::OpenGridEditor does. If the row was already selected and current, one click is enough. Otherwise, if no editor shows yet, I wait out a double-click interval before the second click so it isn't read as a double-click. The fixtures' 1000 timeout on PumpUntil goes away, so the helper relies on PumpUntil's default, which I should check is long enough. Tests should pin down both paths: a preselected row and an unselected one.